When a file that carries a saved view is opened, the first command run afterwards can overwrite that view with the old camera position, so the file's view is lost. The view a file brings should always win over the camera it replaces.

Right now `keepCamera` stores the camera into a `ViewState` and, if it differs, writes it back through `document.keepViewState`. Only some callers take a brought view first. `handle` calls `takeBroughtView` before `keepCamera`, but `run` calls `keepCamera` before `runCommand` with nothing ahead of it. So if a file brought a view since the last event, that first `keepCamera` writes the stale camera over the document's view state, and the brought view is gone before `takeBroughtView` ever looks at it. Any other caller of `keepCamera` probably has the same gap; that still needs a look.

Rather than adding `takeBroughtView` ahead of every caller, I'll have `keepCamera` call it first itself, with a comment explaining why. The explicit calls in `run` and `handle` then become redundant, and I'll drop them. A test should open a file that has a view and run a command straight away. The camera should show the file's view, and the document's view state should not fall back to the earlier camera.